The installer's messages assume the head unit is always on a USB cable. When the unit is reached over Wi-Fi and drops off, or still waits for the owner to allow debugging, the window says to plug in the cable and confirm USB debugging, which is wrong and confusing. When the service was already on and a settings write fails, the owner is told activation failed, though the read-back says it works. Several texts also need rewording: the other-program adb badge and explanation, and the notice that the unit left before the owner answered. The wording should match what actually happened.

Today the window's texts know only about cables. When the scan shows no ready device, the scan log is either the missing-USB-permission notice or kReconnectLog, which asks the owner to connect the cable and confirm the RSA prompt. The device pop-up says either "Устройство не найдено" or kConfirmDebuggingItem, "Нужно подтвердить USB-отладку". Neither depends on how the unit is reached. A head unit that adb lists by its network address, such as 192.168.43.1:5555, gets the same cable advice, and that advice is no help to someone connected over Wi-Fi.

So I need network variants of these texts. The first is a pop-up item for units awaiting authorization when every unit listed is on the network: "Нужно подтвердить отладку по Wi-Fi". The second is a log line for when the unit last shown was a network one and nothing is listed now. It tells the owner to check that the unit is on and on the same Wi-Fi network, and to press «Подключить по Wi-Fi…» if it does not return by itself. The third is a log line for networked units that are listed but not ready. It asks the owner to allow debugging on the unit's screen, or to press «Обновить» if no prompt appears. The constants live in this texts header next to their USB counterparts. The choice between them is made in the view code.

The view code has to decide which link it is talking about. The scan summary can carry the link of the units listed, and the state already remembers the last shown serial. When nothing is listed, I fall back to the link of that serial. When no unit was ever shown, I default to USB so that the old behaviour stays. I prefer this to guessing from the device list alone, because with nothing listed there is no device to inspect. Missing USB permission still wins over both network texts, since it is a concrete fault.

The second gap is activation. If a settings write fails but both settings read back with the service on, the service was probably on already. Calling that a failure would send the owner off to fix something that works. So I add a success line, "служба перевода уже была включена", which ends in a newline so the tool's bounded text follows on the next lines. installationLog checks for this case before the failure branches.

Meanwhile, I reword a few texts. The other-server badge becomes "РАБОТАЕТ ADB ДРУГОЙ ПРОГРАММЫ" instead of "ЧУЖОЙ ADB", which sounded alarming. The explanation is shortened to keep both version numbers in its two placeholders. It now refers to the replace button as above the text, because the old text pointed below it; I still need to confirm that against the layout. The text for a unit that left before the owner answered now says "Мультимедиа" rather than "Устройство", to match how the unit is named elsewhere. The failure explanations in another file get the same treatment, and some gain a support-contact placeholder.

Tests should pin the texts word for word, in the test file and not taken from the header. They should cover these cases: a network unit shown, then gone with nothing listed, gives the Wi-Fi-gone log; unauthorized units that are all networked give the Wi-Fi confirm item and log; a mixed list or no history keeps the USB texts; and a write failure with the service read back on gives the already-on success line followed by the tool's text. A plain write failure should still be reported as a failed activation.